The temporary-folder helper that several test suites use, including the program-start tests, lives in the help tests' own support code. Other suites are tied to help support just to get a scratch directory. The help tests also each keep private copies of the same file-reading and shown-text helpers. Scratch directories should be a shared test facility, and the duplicated helpers should exist once.

Today `TempFolder` lives in the help support source. It makes a directory with `mkdtemp` under the system temp path, falling back to /tmp, using a "tessel-help-" pattern. `Write` creates parent directories before it writes a file, and the destructor removes the whole tree. The program-start tests in this file use it for `RealStartTest`, for the lookup test with two folders and for the unusable-program case. That couples them to help code. I plan to move the helper into general test support under a name that says it holds a tree of files, since callers write nested paths such as "lang/en/probe.htc". Keeping it in help support and reaching across suites would leave the coupling in place.

In this file only the type name changes. `folder.path`, `Write` and the permissions call on `other.path` behave as before, provided the new helper keeps the same members. The includes and build links for each test target still need a look. While I am in help support, I am also moving the duplicated `ReadText` and `ShownText` there. The help tests then also need `HELP_FILE` from a shared place, probably the support header. The existing tests passing unchanged is the check: non-empty paths, nested writes and cleanup of the tree.